The Mandarin G2P mishandles several inputs. A dictionary reading stored in decomposed Unicode (绿) does not come out as its composed form. A 一 written as a digit takes the 一 tone sandhi, though in dates, years, counts and a number's last digit it should keep tone 1 ("1月1日", "2011年", "11点", "1天"). The traditional 兒 is not treated as the erhua suffix, so "花兒" does not read like "花儿". And when the polyphone model has already chosen 一's tone, the sandhi overrides it ("一天" gives tone 4, not the model's tone 1). Readings should be right in each of these cases.

Today the tests expect "一天" decided by the model to come out as "ㄧ4ㄊ言1", so the 一 rule runs after the model and replaces whatever tone the model picked. That is the root of one of the problems. The model's decision is meant to be final for 一 and 不, while erhua and third-tone sandhi should still reach it, so "行儿" and "了好" keep their current readings. I plan to mark or skip syllables the model has decided before the 一 and 不 rules apply, and I will update the comment on PolyphonesDecidedByTheModel to say exactly which rules still apply.

The digit case is related. Digits are probably read by turning them into Chinese numerals and then sending them through the same path as text, so a 1 becomes a 一 that is indistinguishable from the text's own 一. I want to keep the information that a 一 came from a digit and leave its tone at 1 in that case. Guessing from context whether it is a date or a count is the other route, but it is fragile. The test "一1" pins down the boundary: the text 一 still takes the sandhi to tone 4 before the digit-derived 一, which stays at tone 1. "11点" checks that the last digit of a multi-digit number keeps its tone. "2011年" checks this for year digits. "1月1日" checks it when the 一 sits before another syllable. The existing cases "1,000" and "10,000" must not change.

For 兒, the erhua detection probably compares against 儿 alone. It should accept both forms, so "花兒" merges into "ㄏ穵ㄦ1" the same way "花儿" does. The standalone 儿 and "然而" cases should stay as they are.

For decomposed readings, the dictionary or pinyin parser probably sees a base letter plus a combining mark and fails to match ü. Normalizing readings to composed form when they are loaded handles every entry at once, so I don't need to special-case ü in the syllable lookup. The test dictionary needs 绿 stored decomposed so that "绿" → "ㄌㄩ4" actually exercises this. Whichever test data builds that dictionary also needs a look.